Pressing Escape should close things the way users expect. In the main window, Escape should hide the help panel. In the curve window, it should close the window. In the processing dialog, it should cancel the dialog. Today nothing checks this key behaviour, so a regression could slip through unnoticed.

The help tests already check that the help panel, the "HelpBox" group box, shows and hides through the buttons while the caret position is kept. No test covers the keyboard path, so Escape while the help text has focus is unpinned. I am adding a test with the same setup the other help tests use: a FakePlatform, a Tqorexp window that is shown and waited on until it is active, then Choose(window, "Hi_Arb") to bring up the panel. The Escape click goes to HelpEdit(window), not to the window itself. That edit is where the user's focus actually is, and it could swallow the key, so this is the case that matters. The test asserts the panel is visible first, so it cannot pass trivially.

The same key should be pinned for the curve window, which should close, and for the processing dialog, which should be hidden and return Rejected. The handling itself may need wiring if any of these fail. In passing, the support includes in several test files get sorted into order.